The performance benchmarks only time the import of a small file that announces a huge table when nobody is watching the table's size. When a resize handler is attached, the table grows line by line, and each growth moves its values and cell states to a larger block. That path goes unmeasured, and so does the cost of ordinary resizes of dense matrices and growth of the zero-filled value array. I want benchmarks for all three. A regression in how resizes move data, whether in time or in peak memory, should then show up in the numbers and not only in a user's session.

Today BM_ImportFileAnnouncingALargeTable takes one argument, the number of columns the header announces (8193 or 65537). It builds a fresh TDataTable with no OnResize handler, measures resident memory around ImportFromCSV, and reports "peak MB" and "file KB". An unwatched table probably sizes itself once. A watched one grows with every line, and the matching test expects more than 65,536 resize notifications for the 65,537-column file. Each of those growths moves the values and states to a new block. The work on resizes is meant to make those moves touch only the pages that hold something, and no benchmark covers that path.

I will give the existing benchmark a second argument instead of writing a new one. That way both variants share the generated file, the memory counters and the cleanup. When the second argument is nonzero, I attach an empty OnResize lambda while timing is paused, next to the table's construction, so only the import is timed. The four combinations are N of 8193 and 65537, each unwatched and watched. I will extend the comment above it to say what the watched run exercises.

Skipping untouched pages must not slow down the common dense case, so I also want a benchmark for that. BM_ResizeDenseMatrix fills a 1000 x 1000 TMatrix column by column through ColumnPtr. It uses a small linear congruential generator, which keeps the values varied and gives the pages real content. Resize takes columns first and rows second. Argument 0 adds one row and goes back, so every column moves. Argument 1 adds one column and goes back, so the block grows beyond its room and is then rebuilt at the old size. Reading the last element through DoNotOptimize keeps the compiler from discarding the work.

The third benchmark isolates the array underneath. A TZeroedArray<double> of 1 << 20 elements (8 MB) is filled with i % 977 - 488.25, which is never zero, so no page looks empty. Each iteration copies it while timing is paused, then grows the copy by one element past its room, which moves every value into a block twice the size. This needs the include for ZeroedArray.h here. Microseconds suit this run better than milliseconds.

The same rethinking of Resize affects other code. If Resize keeps the values inside both old and new extents and fills zeros elsewhere, the XML readers of TMatrix, TMat3D and TMat4D can no longer count on a fresh zeroed matrix when a document leaves out its zero cells. TMatrix then has to clear the values it kept, only in the pages where they are held. The 3D and 4D readers probably want a resize-and-clear. All three should also apply the announced size at the end of a document without cells, within the element limit. For TMatrix that includes a matrix without columns or rows, whose block still holds one of each.

The test on the announcing file should run both unwatched and watched. In both cases it should keep the peak under 48 MB, check that the resize count exceeds 65,536 exactly when watched, and confirm that the values survive the moves: 1 at (1,1) and (1,20000), 0 at (2,20000). The cell-state checks at (65537,20000) should stay as well.